When a user stops a startup-item toggle partway through, the app gives no useful account of what happened. Turning a launch agent on or off takes two launchctl calls: the switch itself, then loading or unloading the agent. After a stop, the second call can still start, and the error message says only that the change failed. Nothing new should start once a stop is requested, and the message should say which launchctl steps ran, which one the stop cut short, and which never began.

Today set_agent_enabled runs "enable" or "disable" on the gui/<uid>/<label> target. Then, when turning on, it runs "bootstrap" with the plist if there is one, or when turning off, "bootout", and ignores that second result. Only the first call's outcome goes through ran(). Any failure becomes "Couldn't turn on/off <label>: …". Nothing here checks proc::current_stop(). So a stop during the enable gives a plain failure line, and the code then goes on to the bootstrap/bootout call. Spawn is changing so that it starts nothing after a stop, but this function would still report the result as an ordinary refusal.

I will describe the work as an ordered list of argument vectors and run them in a loop. Before each step I check current_stop().stop_requested(). If a stop is pending, I return tovel::outcome::stopped_line with three lists: the steps already done, nothing cut short, and the rest untouched. If run_text comes back with proc::STOPPED, the current step is the one cut short. I use a small names() helper that prefixes each step with "launchctl" so the line reads naturally. Only step 0 is judged by ran(). Loading or unloading is still allowed to fail quietly, because the switch is what matters. If the loop finishes, the old "Couldn't turn …" message is kept unchanged.

Edge cases: turning an agent on with no plist gives a single step, so names() must clamp to steps.size(). A stop that arrives before the first step reports both steps as not started. The caller side in ServicesView needs to keep the stopped result and reload the list. Tests should pin down three cases: a stop before step 0, a stop during step 0 (step 1 never runs and is listed as not started), and a stop before step 1. They should also check that an ordinary bootstrap failure still returns success.